The desktop app tests do not cover a second launch that cannot reach the session bus while one Agent Mnera is already running. That launch cannot hand over to the running instance. We want a test to show that it exits with code 1 and prints "[agent-mnera] fatal: another Agent Mnera is already running" on stderr. It must also leave the first instance's sidecar children as they were. Without this test, a regression could let two instances start and fight over the same data directory and engine port.

The test file has two near-duplicate curl helpers. http_get does a plain GET with a 2000 ms timeout and returns the body only when the status is 200. engine_post sends JSON to the engine child on 127.0.0.1:9090 with an optional X-Mnera-Key header and a 30000 ms timeout. engine_post also runs EXPECT_EQ on curl_easy_perform, so a transport failure is recorded as a test failure inside the helper. The health poll in the DesktopApp wait loop uses http_get.

The behaviour I want to pin is about the single-instance lock. When a second agent-mnera starts and cannot reach the session bus, it has no way to hand over to the running instance. The lock should then stop it with a fatal message. To trigger that, the second launch needs its environment changed, with DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist. Today DesktopApp::launch only builds its environment from env_. I will give it an optional map of extra variables that override entries after env_ is copied into the options. Existing callers pass nothing and keep their current behaviour. The unset_env logic still checks env_ and not the merged set. That is fine because the override I need is not one of the three names it unsets.

I will also fold the two curl helpers into one, http_call. It takes a URL, an optional POST body, an api key and a timeout, and returns the status and the body. The status is 0 when curl_easy_perform fails. Both duplicates share almost all their setup, and a single helper keeps the test file simpler. engine_post becomes a thin wrapper with the 30000 ms timeout, and the health poll checks for status 200. One side effect needs to be weighed. engine_post no longer raises its own EXPECT on a curl failure; it now returns status 0. Callers that compare the status against an expected code still fail, but the failure message no longer carries the URL. That seems acceptable. A GET also now sends a content-type: application/json header, which is harmless for /health.

Edge cases in the new test: the second process might hang if something blocks, so I wait with wait_for(30s) and use ASSERT_TRUE on the result before reading the code, so a timeout does not dereference an empty optional. I stream the full stderr on mismatch to make failures readable. The check goes after the endpoint file exists and after the two sidecar children are recorded, so the first instance has fully started and holds the lock.

The test must pin three things: exit code 1, the exact fatal line on stderr, and an unchanged set of sidecar_children(app.pid()). The last one catches a failed launch that still disturbs the running instance, for example by spawning or killing sidecars. After that, the existing flow continues: write the pending memory, expect the WAL, and terminate.

Outside this file, the launcher probably needs to produce that exact message and exit code. I still need to check whether the lock path already does this when D-Bus is unreachable, or whether the bus failure currently ends the process some other way. The test will tell me either way.